The curtain-reset test for devices at 48 kHz and 32 kHz is fragile. It writes the scripted supportLow and supportHigh lists with exactly six entries, whatever the speaker count is. It runs on the ordinary quiet run without waiting for the page to show that device's maximum correction frequency. It also reads the last setLeftCurtain and setRightCurtain calls without clearing earlier ones. I want one test that covers both sample rates and reliably checks three things: the upper curtain lands on the device's maximum, the lower one sits half an octave below it, and the page gets matching values.

Right now the curtain cases run through FilterDesignCurtainTest, a parameterized fixture derived from FilterDesignTargetsTest. It overrides device() to set the sample rate from the CurtainCase, and its TearDown clears the scripted details with brel_test_design_controls. The test body builds the support arrays by gluing together six copies of each value, calls runAndQuiet(), moves the curtains to 300 and 3000 Hz, invokes resetCurtains on the page, and compares the target curve and the last curtain calls with the expected numbers.

I see several weak spots. The six copies only match the layout while speakers happens to be six, and nothing in the body ties the two together. runAndQuiet() probably waits for the design to settle in general, but nothing checks that the page's maxCorrectionFrequency has reached half the device's sample rate. That value is exactly what the 32 kHz row depends on, where the expected upper limit is 16000 and the lower is 16000 divided by the square root of two. Without a clearCalls() before the reset, lastArgs could also pick up a setLeftCurtain or setRightCurtain issued while the design was loading, and that could hide a reset that never reaches the page.

The fixture does give each case its own device, but only through the device() hook, and the two cases are an odd fit for a whole parameterized suite. I will fold them into a single TEST_F on FilterDesignTargetsTest that walks a small table of rows, each with a SCOPED_TRACE so a failure names its row. For every row I destroy the FilterDesign instance, build a plainDevice with the row's sample rate, and connect it myself. Then I script the supports with one entry per speaker, looping up to speakers, activate the view, and wait with QTest::qWaitFor until three things hold: the design is idle, it is preprocessed, and maxCorrectionFrequency equals the sample rate divided by two. After that come settle() and unqueue(), and then clearCalls() just before the reset, so that lastArgs can only see what resetCurtains sends.

The two rows have to stay as they are now. The 48 kHz row has supports of 40 and 22000/widening, and its expected limits are 40/widening and 22000. The 32 kHz row has a low support of 20000, which sits above the device's maximum, so it checks that the upper curtain is clamped to 16000 and the lower one is placed half an octave below. Since both rows now run in one test on one fixture, the second row must not inherit anything from the first. That is why the instance is destroyed and the details are scripted again each time round. The scripted supports still have to be cleared at the end, so that cleanup moves to the end of the test body.

The test should hold on to everything it checks today. The target's lowLimitHz and highLimitHz must be within 0.05 of the row's values. The last setLeftCurtain and setRightCurtain arguments must equal the target's limits exactly as floats. The view's queued step must be powerCorrectionStep after the reset.

Other test files probably keep their own small item-lookup helpers and could share them. That is separate work, and this test needs none of them. What I still need to look at is whether tamsel::test::connectDevice and scriptDetails behave well when called again after the fixture's own setup has already connected a device. I also need to confirm that destroying the FilterDesign singleton between rows leaves the view and page pointers valid.